The source across the project is wrapped inconsistently. Some short definitions are split over several lines, while some calls run past the intended width. The code should be brought into one consistent layout under the project's formatter settings. This keeps later diffs free of whitespace noise. Behaviour must not change.

In this file, fireHeld is a one-line predicate spread over three lines. Inside angleToCursor, the atan2 call breaks its two arguments across lines and aligns them under the opening parenthesis. Other files show the same drift: short functions split up, long printf and ReadAll calls overrunning the limit, and brace tables and comment spacing aligned unevenly. The cause is probably that earlier edits were formatted with different settings, or by hand. The answer is to rerun the formatter over the whole tree with the agreed column width, not to fix single spots by hand.

Only whitespace and line breaks change. The logic stays as it is, including angleToCursor returning a float cast from a double function, which I leave alone. No new test is needed. The build and existing tests passing is the check, along with a second formatter pass producing no further edits.